The archive price-list import test is hard to read and checks the renumbering of sorted glasses only loosely. It folds two sort numbers into one sum, so it never states which number G4 ends up with. It also re-checks, field by field, the code-substitution records and a coating's marketing text, which makes the test longer without adding much. I want the test to state exactly what the renumbering does: the one glass with sort number 1 ends up last. It should confirm that the substitution line for another target is dropped, while staying short and readable.

Today PriceListFromItsArchive checks that the glass list has AutoSort set. It then asserts GlassOf("G4").CSNR() * 10 + GlassOf("G2").CSNR() equals 10. That packs two values into one number, and the reader has to decode it. It also says nothing about where G4 lands relative to the other glasses. The comment only says the list is sorted again and renumbered at the end. What matters is that the single entry with sort number 1 is pushed to the end of the numbering. So I want one plain assertion: G4's CSNR equals 6. Probably that is the count of glasses in the fixture, which I should confirm against the archive data. I also want a comment that says why.

The code-substitution section asserts each list has one item. It then compares the old and new codes and the action for both the glass and the description record. Most of that field mapping is probably pinned already by the example-list tests. If so, this archive test only needs to show two things. First, the line meant for another target is dropped. Second, the right record survives in each list. I check the counts together, as glass count times ten plus description count equals 11, which exactly one of each gives. Then I read CN from the glass record and CN3 from the description record and expect "NEW1N3". That catches a dropped or swapped record without repeating the whole field layout. I still need to confirm that the example list covers CA and AKT. Otherwise those fields lose their only check.

The check of the marketing description on coating C1 goes. This test keeps only the technical product description check on G1. Before removing it, I should make sure another test covers the marketing info kind, so that its coverage does not quietly disappear.

This belongs with a wider tidy-up of the record tests. That includes folding the lens price layout check into a single struct comparison, table-driving the material set cases, and simplifying the fuzz parser fold. No parsing behaviour should change. The full test suite has to stay green, and G4's sort number must be stated exactly rather than through a combined sum.